Keyboard users cannot drive the menus. Alt plus a letter does not reliably open a menu, and inside an open menu a letter does not reliably pick an entry: some captions have no marked letter, such as "E-mail Support && Suggestions", and nothing stops two siblings from sharing one. Full screen also has no function key, although F11 is free. Each menu should open with a letter no other menu uses. Each shown entry should run from a letter unique within its menu. F11 should toggle full screen. This makes the game usable without a mouse.

The command table already carries captions, function keys and hidden or separator flags, and one test pins the function keys to the menus. That list covers 1, 2, 3, 7, 9, 10 and 12. FullScreen has no key. The EmailSupport caption is "E-mail Support && Suggestions", where "&&" is a literal ampersand, so the entry has no access letter. No test checks access letters at all. That is why captions without one, or with a clash, can slip in unnoticed.

I will give FullScreen function key 11 and extend the expected key list to match. I will mark the E in EmailSupport's caption, making it "&E-mail Support && Suggestions". Then I'll go through the menu specs and the rest of the command table and add or move ampersands until every menu has a letter of its own and no two visible entries in one menu share one. Those captions live in the table's source, which still needs a look, menu by menu. I prefer a general test over a fixed list of expected letters. A fixed list would need editing for every caption change and still would not catch a new entry colliding with an old one.

The test needs a small parser that takes the first single "&" and lowercases the letter after it. It must skip "&&" pairs so the literal ampersand in the support caption is not read as a key. An ampersand as the last character has no letter, so the loop stops one short of the end. Lowercasing matters because Alt+E and Alt+e are the same key. Menus must each have a letter, and the letters must be distinct across the menu bar. For entries I only look at visible ones, because hidden entries never show in the menu and cannot clash on screen.

One entry, probably the dictionary's, carries the site's own name and should be shown exactly as written. So an entry with no letter is allowed and simply skipped. Requiring a letter on it would force an ampersand into a proper name. The test should therefore pin down three things: every menu has a key, menu keys are unique, and within each menu the keyed visible entries are unique. The function-key test should now also include F11 for FullScreen and the new EmailSupport caption. I need `<cctype>` for `tolower`.